When the command-line tool deletes or links files, Ctrl+C is noticed only if the main thread keeps polling for it. The wanted behaviour is that a waiting thread wakes the moment Ctrl+C comes, whichever thread the signal lands on, and then stops the work promptly.

Today TInterruptFlag only records the first SIGINT, and a caller has to poll Raised() to see it. That works for the search loop. The acting path is different: the deletion body runs on a worker, and the main thread only needs to sleep until the worker ends or Ctrl+C comes. A busy poll of Raised() with sleeps would add delay and waste wakeups. So I'm giving the flag a descriptor that becomes readable when the signal arrives, using a pipe that the handler writes to. The main thread can then poll() it alongside an eventfd that the worker signals when it is done. The descriptor is -1 when no pipe could be made. The waiting code then has to fall back to checking Raised() after the worker ends.

The test should pin down that the descriptor exists and is valid. It should not be readable before the signal, and it should be readable right after std::raise(SIGINT). The test first sets SIGINT to SIG_DFL, because a SIGINT that the parent set to be ignored stays ignored. Afterwards it restores the previous handler.